In the crash window and its dialogs, secondary and danger buttons show up mainly through their outlines. Those outlines come straight from the palette and can be too faint to tell a button apart from the root card it sits on. A hovered primary button can fade into the card in the same way. Each button's edge, plain or hovered, should reach at least 3:1 contrast against the root card, so the buttons can be seen as buttons. The theme tests should check this alongside the text and focus-ring contrast they already check.

Today the sheet's button outlines use the derived colours without adjustment. QPushButton gets its border from colour %16, the danger button gets %22, and the danger hover border-color is a blend of %22 toward danger. Nothing checks any of them against the root card, which is colour %3, a 0.10 blend of base toward window. The theme already pushes text to 4.5:1 and focus rings to 3:1 with withContrast. Outlines were never included, so on common palettes a secondary button can be nearly invisible on the card.

The fix is to treat button outlines like the focus ring and give them a 3:1 minimum against %3. I apply this to %16 and %22, and also to %24 if that is the hovered danger border. I keep withContrast's "just enough" behaviour, which moves a colour only as far as it must and leaves palettes that already pass untouched. A fixed darker grey would lose the palette's character.

The primary button has no outline worth relying on, because its fill is what shows it. So the hovered primary fill, %19, also has to reach 3:1 against the card. That creates an edge case: %19 was already adjusted for its text, %18, to reach 4.5:1. Pushing it away from the card could break that text contrast again. In that case I fall back to %17, which is the plain accent fill that the unhovered primary button uses.

Test changes:
- In sheetPlacesEachColour_data, the expected border values must be wrapped the same way, with withContrast(c16, c3, 3.0) and withContrast(c22, c3, 3.0).
- The danger hover border-color row needs withContrast applied around its blend.
- I compute c3 locally in that test so the expected values are computed the same way as the sheet's rather than written in as fixed colours.
- contrastOfEveryText gains six checks against rootCard at 3.0: the plain and hovered button outlines, the plain and hovered danger outlines, and the plain and hovered primary fills.

The hovered primary check pins down the fallback case. The text-on-primary checks already in the test should still pass after the fallback, which is worth confirming on palettes where the accent is close to the card.